When the window is busy, for example while a dialog is open, a slow redraw runs or the window is being dragged, the device reader stops reading. It waits for the window to finish with each report before it reads the next one. The system keeps only a small backlog of reports, so readings are silently dropped and measurement frames arrive corrupted.

The reader should keep up with the device whatever the window is doing. Reports should still arrive in order. Any loss that cannot be avoided should be reported with a count rather than happen silently. An unplugged device should be reported once, not every second.

Today the reader thread reads one report into `buffer_` and passes it to `handOver`. That function posts it as `pending_`, signals the `ready_` eventfd, and then blocks on `changed_` until `deliverPending` on the user-interface thread has run the handler and set `HandOverState::None`. The reader never has more than one report in flight. Any stall on the user-interface thread therefore stalls the reads too. The kernel keeps filling its own queue meanwhile, which hidraw limits to 64 reports (0.64 s at this adapter's rate), and the overflow is dropped without a word. The design exists only so that `buffer_` is not reused while a handler reads it, and that constraint is what I need to remove.

I'll turn the single buffer into a bounded ring that the thread fills and the user-interface thread drains. Each slot holds an item: a report with its length, or an error with its code. The report bytes sit in one flat array of `slot_` bytes per entry. `deliverQueued` copies the head report into a separate `delivered_` buffer before calling the handler, so the reader can overwrite the ring while the handler is still reading the copy. I'll keep the ring bounded instead of letting it grow. Its length is the channel's `queueLength`, capped at about 1 MiB of slots, a cap that never drops below 64, so a device with long reports doesn't take unbounded memory. When the ring is full, `enqueue` counts the report as lost. That count travels with the next item as `lostBefore` and reaches the handler through a new `lost` callback before the first report after the gap. If the gap falls at the end, `takeNext` reports the count on its own once the ring drains, so no loss goes unmentioned.

Draining all queued reports in one go would freeze the window after a long backlog. Delivery therefore runs in slices of `kHandOverSlice`; when a slice ends it signals `ready_` again and returns, so other pending events run first. The thread signals only when the ring goes from empty to non-empty, which keeps the eventfd from being hammered. A handler can start a nested event loop, and the notifier would then re-enter `deliverQueued`. A `delivering_` flag makes the inner call return, and the outer loop carries on once the handler returns.

`Stop` becomes simpler. It sets `stopped_` and `stopRequested_`, wakes the thread, joins it, then clears the ring and the lost count. Queued reports are dropped rather than delivered, and the delivery loop checks `stopped_` after the lost callback so nothing is delivered once a handler has stopped the reader. If `Stop` runs inside a delivery, the notifier is still emitting, so I delete it later; `delivering_` tells me when. The old state enums, `awaitState` and the condition variable all go.

The second problem is that an unplugged device produces an open error every `kRetryPauseMs` forever. The new public `NodeGone` treats ENOENT and ENODEV as final. The reader queues that error once and ends. The link's error handler should use the same test to end its connection, and the link also needs to handle the loss callback, probably by dropping the partial frame. Reads now go through `channel_.platform->read` instead of `::read`, so the test platform can control them.

Tests should cover the following. A burst sent while the user-interface thread is blocked arrives complete and in order. Overflowing a small `queueLength` gives exactly one loss callback with the right count, placed before the next report, including when the loss falls at the end of the burst. Stopping from inside a delivery prevents any further delivery. A node that has gone away gives one error, and then the reader thread exits.